Several test files each carry their own private copy of a small helper that writes a file, creating the parent folders, and some also carry a matching reader. The copies have drifted. Some build the folder from the path, others from the absolute path. Some name the failing path in the assertion message, others don't. One reader returns a placeholder instead of empty bytes when the file is missing. I want one shared way for tests to create and read scratch files, so fixes land once and behave the same everywhere, including in the main window tests.

Right now the main window test file defines a file-local `writeFile`. It makes the parent folder with `QDir().mkpath(QFileInfo(path).path())`, opens the file for writing under `ASSERT_TRUE`, and writes the bytes. The fixture constructor uses it to seed the language ini files, the two `.sgm` projects and the ruffle player script. The help test uses it to drop `help.html` and then `help.chm`. The movie player, folders, preloader and result-files tests each hold a near-identical copy. The only differences are `path()` against `absolutePath()` and whether the path goes into the failure message.

I'll move these into a shared test helper in the `testcommon` namespace, the same place `TScratchDir` lives. Callers then use `testcommon::WriteFile` and `testcommon::ReadFile`. I could keep the local helpers and just align their bodies, but they would drift again. A Qt-specific header next to the scratch directory utilities fits, because every caller already passes a `QString` and `QByteArray`.

There are some details to keep. The shared writer should create missing parents using the absolute path, so relative inputs still work. It should also put the path in the assertion message. Because it asserts with `ASSERT_TRUE`, it must stay a void function. In the fixture constructor a fatal failure only returns from the helper, which matches today's behaviour. The result-files test relies on its reader returning "(missing)" for absent files. That differs from the preloader reader, which returns empty bytes. So I'll keep that one local and rename it `readOrMissing` to avoid confusion with the shared reader, which returns empty bytes. Each touched file needs the new include. Includes that only the removed helpers used, such as `QFile` or `QFileInfo`, probably still need a look.

No new behaviour is under test. What the existing tests must still show is that files land in folders that did not exist yet, nested ones included, and that the help lookup still finds the freshly written files. An existing longer file must be fully replaced on write. The preloader copy check against "an older copy that is longer" does not depend on that, because the copy is removed before each write.